The end-to-end tests that start the built Tolvak.exe under Wine have all their machinery in one test file: copying the program into a scratch folder with its settings, starting it, finding its main window, closing it, and reading tree labels out of the other process. More end-to-end tests are coming, including checks that the settings tool starts only from the program's own folder, and they should not copy this code. Make that machinery shared, and keep the existing tests behaving as they do now, so that each new test is only its own scenario.

Today everything sits in this file's anonymous namespace. There is `WaitFor`, a polling loop with a 5000 ms default. There is the `FindMainWindow`/`MainWindowOf` pair, which looks for a visible "Tolvak_Wnd" owned by a given process, and `CountMainWindows`. `Installation` copies `..\bin\Tolvak.exe` next to the test's settings and can add plug-ins. `RunningProgram` starts the process in that folder, waits up to `kStartTimeoutMs` for the window, and on destruction posts WM_CLOSE, terminating the process if it is still alive after 5 seconds. `TreeOf` finds the CFavTreeView child, and `RemoteLabel` reads an item's text by allocating a TVITEMA and buffer inside the target process. None of this is specific to the tests here. It is the general way of driving the real program from outside.

The settings tool is the immediate reason to share it. `MainWindow::StartSettingsTool` is becoming a quoted `WinExec` of TLProp.exe, resolved beside the tree module through the new `fav::BesideTreeModule`, with a message box when `WinExec` returns an error code. The test `TheSettingsToolIsStartedFromTheProgramsFolder` already drops `record_args.exe` into the installation as TLProp.exe. Further scenarios of this kind, including the failure message, need the same installation and window handling. Duplicating them would let the copies drift apart, for example in timeouts or in how the process is torn down.

I'll move the helpers into a shared `Program.h` (with an implementation beside it, probably) under a namespace `e2e`. This file then does `using namespace e2e;` and keeps only what is local to its own tests, such as `RemoteChildLabels`, which builds on `RemoteLabel`. I considered making a base fixture instead. But `Installation` and `RunningProgram` are plain RAII values that tests compose freely: one installation, sometimes two running programs for the single-instance checks that `CountMainWindows` serves. Free functions and classes keep that freedom. The lookup of companion test executables also repeats: `path::ReplaceFileName(path::ModuleFile(nullptr), "record_args.exe")`. A small `TestProgram(name)` helper beside the others makes that one line and names the intent. The `#include` of `TestSupport.h` moves with the code, since `TempDir` and `WriteSettings` are used there. Here I still need `TempDir`, `base/Handles.h` and `base/Path.h`. `Format.h`, `<cstring>` and `<functional>` go with the moved code.

For edge cases, behaviour must not change in the move. `MainWindowOf(0)` still matches any process. `Window()` returns null rather than failing when the window never appears, so tests keep asserting on it. The destructor still closes politely before terminating. `RemoteLabel` keeps its "<no access>", "<no memory>" and "<unreadable>" fallbacks and frees the remote block on every path past the allocation. The header must not define non-inline functions if more than one test file includes it, so either definitions go in a source file or they are marked inline.

Beyond this file, the test target's build needs the new source (if any) and the header path. I'll check that no other test already defines names like `WaitFor` in the global namespace, which `using namespace e2e` could make ambiguous.

For tests, the existing ones in this file are the check on the refactor: they must pass unchanged, the settings-tool one included. It should now read as copying the recorder into the program's folder as TLProp.exe, starting the program, opening the window and confirming that the copy beside the program was the one started. New scenarios, such as the error message when TLProp.exe is missing, can then be written against the shared helpers.